The time formatter's fast path for simple patterns such as "h:mm AP" or "HH:mm:ss" tracks every field twice, once for the one-digit form and once for the padded form, and AM/PM twice as well, once for capitals and once for lower case. Each addition or fix must touch a growing list of near-identical cases in both the parser and the renderer, which is easy to get out of step. I want that internal bookkeeping simplified so that each field appears once. The text produced for every format and time must stay exactly the same as it is now.

Right now the constructor walks the format string, counts runs of the same character, and turns each run into a Part token. Part has eleven values: Hour, Hour2, Hour24, Hour24_2, Minute, Minute2, Second, Second2, AmPm, ampm and Literal. Anything it does not recognise sets byQt_, and then text() simply hands the whole job to QTime::toString. Otherwise text() runs a switch with one case per Part and calls a small number lambda that writes a tens digit only when padding is asked for or the value is ten or more.

There is no wrong output here; the problem is the shape. Width and field are mixed into one enum, so the switch in text() has eight cases that differ only in which value they print and whether they pad. AM/PM is split the same way, by case. Width is really a property of the token, not a different field, and the AM/PM case is already sitting in the character that was parsed. So I plan to keep a smaller Field enum (Hour, Hour24, Minute, Second, AmPm, Literal) and give Token a twoDigits flag and a text character. For AmPm the character is the parsed 'A' or 'a', and for a literal it is the literal itself. In the header I also want a short comment saying that Hour counts 1 to 12 when the format has AM/PM and 0 to 23 otherwise, as Hour24 always does.

In text(), the switch now only chooses the value n. AmPm and Literal append their own text and skip straight to the next token. Everything else falls through to one shared digit-writing step, so the lambda is no longer needed. The 12-hour choice still happens at render time from twelveHours_, so a format where AP comes after h still gets 12-hour hours. hour12 maps both 0 and 12 to 12. Values never go above 59, so two digits are always enough.

There is one edge I have to check. The old code treated any run that was not exactly 1 as the padded form, while twoDigits is true only when the run is exactly 2. These agree only if the earlier check, the one that sets byQt_ and breaks before the switch, already sends runs longer than two to Qt. I need to confirm that condition before I rely on it. Otherwise "hhh" would quietly lose its padding. The header has to change along with this file, since Part and Token::literal go away there.

A test should fix the output for each of the four numeric fields in both widths, with values below and above ten. It should cover midnight and noon under "h AP", giving 12 AM and 12 PM. It should show AP against ap casing, a literal such as ':' or ',' passing through unchanged, and H staying 0 to 23 even when AP is present. Ideally it also confirms that a pattern with an unsupported letter still gives what Qt produces.